Today each accepted connection goes straight to a worker, which blocks reading the command line. The only protection is a receive timeout per read, so a client that sends a byte every few seconds can hold a worker for a very long time, and a few such clients can stall the whole pool. A client should instead get one fixed window, counted from acceptance, to deliver its whole line, and workers should only run requests that have fully arrived. A connection whose task is dropped without running must still be closed.

Right now makeConnectionTask takes a raw descriptor and returns a lambda that calls serveConnection on a worker. That function calls domain_socket::readBuffer with reallocCallback. It closes the socket itself when the read fails, and otherwise hands the line to executeCommand. setConnectionTimeouts puts kConnectionTimeout, ten seconds, on both SO_RCVTIMEO and SO_SNDTIMEO. The receive timeout applies to each recv, not to the request as a whole. A client that trickles its length field and payload slowly, each piece inside the timeout, keeps a worker busy for as long as it likes. The worker does nothing useful in that time. The raw int has a second problem: if a pool discards a task without running it, nothing closes the socket.

My plan is to read requests without blocking, before any worker is involved. A PendingRequest owns the socket as a ScopedFd and records a deadline of acceptance time plus kConnectionTimeout. readAvailable pulls whatever bytes are ready with MSG_DONTWAIT. It fills the 8-byte length field first, then the line. It reports reading on EAGAIN, refused on end of stream, on an error, or on a bad length, and complete once the line is full. It retries on EINTR. The caller, probably the acceptor loop, polls the descriptor and enforces the deadline; I still need to check how that loop tracks pending requests. Only a complete request becomes a task. The task owns the request, so destroying the std::function, or every copy of it, closes the connection. The other option would be to shorten the receive timeout and keep reading inside the worker. That only makes the trickle slower to hurt; it does not stop the worker from being tied up, so I am not taking it.

The reply side still blocks on a worker. So I replace setConnectionTimeouts with setReplyTimeout, which sets only SO_SNDTIMEO. A client that never reads its reply then still frees its worker. The comment on kConnectionTimeout has to describe both meanings.

Edge cases. The length field can arrive split across several recvs. Bytes after the announced length must stay unread, because the reader asks for exactly the remaining count. Lengths of zero, negative lengths and absurd ones like INT64_MAX must be refused before anything is allocated. sizeLine therefore goes through domain_socket::announcedLength and reallocCallback's limit, and a length of 65537 over kMaxCommandLineLength is refused the same way. A connection that closes with nothing sent, or in the middle of the header or payload, is refused.

In the unit test, the cases become lists of pieces sent one after another. A 65536-byte line no longer fits in one blocking send before a non-blocking reader drains it, so a sender thread has to write alongside a poll-driven readAvailable loop, with a long poll timeout that only guards against a hang. The test then checks the final state: complete when a line or output is expected, refused otherwise. It runs the task only when the request is complete; otherwise it drops the socket. I add cases for pieces, trailing junk, and a huge length.

A separate test should pin ownership. It completes a request, wraps it in a task, copies the task, and clears the original. The peer must still be open at that point, and must be closed once the last copy is gone. The setReplyTimeout test checks SO_SNDTIMEO at ten seconds, and checks that setting it on -1 fails. The service-level tests elsewhere probably need a slow command to exercise the new timing.